The editor has no undo. A mistaken edit, paste or delete in a pattern, a track setting or the song list can only be fixed by hand or by reloading the project. Users want Undo and Redo at the top of the Pattern Edit menu, on Ctrl+Z and Ctrl+Shift+Z. Ctrl+Y must keep "Delete All Pattern". The keys should also work in the song window.

The edit binding sends menu commands, key previews and tool requests straight to the engine, and nothing records what the project looked like before. There are many entry points: menus, keys, tools, and dialogs that finish inside their own event loop. So I don't want to hook every command. Instead I keep a snapshot-based history on the engine and take a checkpoint once the input event that ran a command has been handled. A deferred single-shot after key or mouse release does this, with a flag so several releases queue only one. A 200 ms timer catches edits that end inside a dialog's loop. Opening a menu also takes a checkpoint, so the menu shows the current state.

Undo and Redo must follow the Pattern Edit menu's enabled state as well as canUndo/canRedo, so refreshEnabled has to refresh them too. After a restore the window needs a full redraw of descriptions, track settings, transport, pattern and synth controls. The song window reloads its list through a hook and keeps its selection; its Ctrl+Z is ignored while the song plays. New and Open must reset the history, probably via a projectLoaded notification. The menu test should expect Undo, Redo and a separator ahead of the existing items.